When the client looks up which GG server to use, it reads the HTTP reply with no limit on its length. A host that keeps the connection open and keeps sending bytes without ever finishing the header makes the client hold more and more data and never give up on that lookup. A reply far longer than any real one (64 KiB) should be treated as a failed lookup, just like a socket error. The client should keep none of it, show itself as disconnected, open no GG connection and retry later as usual. Normal-sized replies must still work.

As it stands, the lookup socket probably appends everything it receives to `HttpBufor` and tries to parse it each time. It only finds the server address once it sees the blank line that ends the header followed by an address row. Until then the buffer just grows. Nothing caps it and nothing ends the attempt, so a host that never sends the terminator and never closes keeps the session stuck in the lookup phase with unbounded memory. The fix is to give `TSesjaGG` a maximum lookup-reply length, `NajdluzszaOdpowiedzHttp`, with 64 KiB per the intent, and check it as data arrives.

When the buffer would pass that bound, I want exactly the failure path a socket error already takes. The event log should read HttpSckSessionConnected, HttpSckError, HttpSckSessionClosed. The socket should close, `HttpBufor` should be cleared, panel 2 should show `TekstRozlaczony`, and `LaczenieTmr` should be armed for a retry, with no message boxes. I considered truncating the buffer and parsing what is left, but a cut header could yield a wrong or half-read address. Closing quietly without arming the timer would leave the session dead until the user acts. Reusing the error path keeps one failure behaviour and one retry mechanism.

The boundary matters on both sides. A reply whose header grows to about 100 bytes below the limit, then ends with a blank line and a valid row, must still be accepted. The GG connection has to open while the host keeps the socket open, and the retry timer must not be running. A header padded just past that point with no terminator must be rejected. The clearing must be total, so that the retry starts from an empty buffer rather than appending to the leftover bytes.

The test is data-driven over those two rows. In the rejected case it checks the log sequence, the closed socket state, the status text, the empty buffer, and that after a short wait no GG connection and no messages appear. It then serves a normal lookup reply, fires `LaczenieTmrTimer` by hand, and expects a GG connection. That proves the retry really looks up afresh and recovers.